In builds without the Qt parts, the PDF report switches should behave as plain unknown options: rejected with a usage error and left out of the usage text. Nothing currently checks that behaviour, so a regression here could go unnoticed. A test is wanted for it.

The test suite already covers bad command lines through a parameterised case list, such as a flag given a value failing with "takes no value". The PDF switches are probably covered by a separate CliPdfTest that only makes sense when the build can write PDF files. A build without Qt needs the opposite guarantee: --pdf, --proportional and --fixed must not parse, and the help must not advertise --pdf. I can't add these to the existing bad-case table, because their outcome depends on the build. So I am writing a standalone test that asks TCliOptions::PdfAvailable() first and skips with an explanatory message when PDF support is present.

For each switch I pass it with a file name and two inputs, "r.pdf", "a", "b", and expect TUsageError, streaming the option name so a failure shows which switch slipped through. I also check that CliUsageText() contains no "--pdf". Whether PdfAvailable and CliUsageText exist in this form still needs a look.